The timestamp tests build their own throwaway time-stamp authority: a certificate restricted to time-stamping, an openssl configuration, and a way to answer a request with a signed reply. All of that lives privately in the one test fixture, so any other test that needs a real time-stamp reply would have to copy it. I want that local authority available as a shared test helper, with the timestamp tests unchanged in what they check. A failed stamp must never hand back an old reply, and a failed certificate setup must fail the tests clearly.

Today TimestampTest::SetUpTestSuite creates a ScratchFolder, writes kServiceSettings into service.cnf and runs `openssl req -x509` to make service.key and service.crt. Stamp writes request.tsq, runs `openssl ts -reply` and reads reply.tsr back. The settings text has an awkward quirk: the `[ service ]` section holds the certificate extensions, so the TSA section has to be renamed at runtime by rewriting "default_tsa = service" to "default_tsa = service_tsa", and that edit depends on a hard-coded length of 21. The kOpenSsl constant comes straight from the QS_OPENSSL macro. None of this is specific to the timestamp tests, so it belongs in the shared testing helpers next to RunTool, PutFile and FileBytes.

I'll move this into a small service class in the testing namespace. Its constructor builds the key and certificate, remembers whether that worked, and stays empty when openssl is missing. It offers stamp(request), certificatePath(), folder() and path(name), plus OpenSslTool() in place of the direct macro use. While moving the settings I'll name the extensions section `certificate` and the TSA section `service`. That lets default_tsa point at `service` as written, so the string surgery goes away. The fixture then only holds a unique_ptr to the service. Stamp checks that the reply is not empty, and TheService uses certificatePath().

I see two edge cases. First, the old Stamp reads reply.tsr even when openssl fails, so a failure after an earlier success would silently return the previous reply. The helper will delete reply.tsr before each run and return an empty string on a non-zero exit, and the fixture turns that into EXPECT_FALSE(reply.empty()). Second, the old ASSERT_EQ in the static suite setup only reports a broken certificate build; it doesn't stop the tests cleanly. Because the helper can't assert, it records made_, and SetUp asserts service_->made() after the openssl-missing skip. That way a missing tool still skips, and a failed build fails every test with a clear cause. The service is now constructed even without openssl, which is harmless because the constructor returns early.

The helper's header needs the declarations, with a out-of-line destructor so ScratchFolder can stay forward-declared. The source file includes ScratchFolder.h. The `using testing::Quoted` here becomes unused and goes. The existing timestamp tests serve as the regression check: they should pass unchanged, which pins down that the renamed config sections still produce a valid time-stamping certificate and sha256 replies that TheService accepts.